The lamp markers in the editor view are drawn by two separate pieces of code: one runs during a full repaint, the other runs right after the lamp tool is selected. Each works out marker positions, clipping and whether markers should show at all in its own way, so the two can drift apart. The same split exists for repainting the dimension lock boxes, which is done by a set-flags, repaint, clear-flags routine copied in several places. The markers and lock boxes should each be drawn by one shared path, so that every trigger gives the same result.

Today OnPaint calls a file-local PaintLampMarks. It returns early unless the current tool is TOOL_LAMPS and the lighting button is down. Otherwise it draws through an OverlayDC, places each lamp with ClientPoint, and uses the kLampRayEnds table. The dialog's own DrawLampMarks, which SelectTool calls, is a second copy. It builds a CClientDC clipped to m_DrawingRect, repeats the zoom, offset and pan arithmetic inline, and keeps a private ray table. SelectTool also has to check that lighting is down before calling it. That means two coordinate formulas, two ray tables and two guards for one picture.

I will make COrtavelDlg::DrawLampMarks the only implementation. I will move the paint-path body into it, guard included, and delete the file-local function and the older member body. OnPaint then calls DrawLampMarks, and SelectTool calls it for PALETTE_LAMP_TOOL with no lighting check of its own. I could instead keep the member and delete the paint copy, but the paint version is the better one to keep. It reuses ClientPoint and the shared ray table, and it carries the visibility check itself, so no caller can forget it. I still need to confirm two things. First, that OverlayDC clips to the drawing area the way the old IntersectClipRect did. Second, that ToolOf maps the lamp button to TOOL_LAMPS. SelectTool sets g_CurrentTool before it calls DrawLampMarks, so the new guard relies on that mapping.

Lock boxes have the same problem. PaintAllLockBoxes, PaintDimensionLockBoxes and ReleaseSideAngles each set g_DimensionRepaint for a range of fields, call PaintDimensionFields, and then clear the flags. I want a single dialog call that takes a field range. The first two callers then pass 1 through kDimensionFieldCount, and ReleaseSideAngles passes kFirstAngleField through kDimensionFieldCount. ReleaseSideAngles also carries a private LockCodeOfFlags helper. It should use the shared DimensionLockCode instead, once I confirm that function computes the same 1000/100/10/1 weighting. The new code that resets tool state on New also needs this range repaint.

Tests should check that a full repaint and a lamp-tool selection draw markers at identical positions, with a square for movable lamps and a circle for fixed ones. No markers should appear when lighting is up or when another tool is active. For lock boxes, ReleaseSideAngles should repaint only the angle fields, leave g_DimensionFixedMask equal to the old code value, and never leave stale repaint flags behind.